Every HTTP request makes a fresh libcurl easy handle and destroys it when the transfer ends. That costs libcurl dozens of allocations per request. Finished handles should be reused for later requests, cookie behaviour must not leak between requests that keep cookies and those that don't, and memory use must stay bounded.

Today the Loader's configure() calls curl_easy_init for every request, and releaseTransfer() always calls curl_easy_cleanup. So each request pays for building a handle, which is dozens of allocations. I want the driver to keep a pool of spare handles. A handle that ends cleanly goes through curl_easy_reset and back into the pool. The catch is the cookie share. A handle that joined the share stays in it after a reset. So I keep two pools, keyed by whether the request handles cookies, and the Loader records that choice so it gives the handle back to the same pool.

Each pool is capped at 32 handles, because each one holds a receive buffer of about 60 KiB. Any extra handle is cleaned up. Only transferDone returns a handle to the pool. A handle taken out midway, by a cancel or a timeout, is dropped. The destructor has to clean up the spare handles before the share. Tests should pin down that a handle taken for a cookie-less request never comes from the cookie pool, and that a pool never grows past its cap.